Several test cases in this test file are split more finely than they need to be. The widget view checks for medium/large rows and the large view's figures, chart and counts are separate tests. So are the two halves of the configuration selection-key checks, and the two container cycling checks. Each split repeats the same setup or depends on the one before it. I want each related pair to become a single test case whose name says everything it covers, with no assertion dropped or weakened. The suite should read as a few coherent scenarios, not as fragments.

Three pairs of tests belong together. In the `Views` fixture, `MediumAndLargeListUpToThreeRows` builds `test::sampleSnapshot(now)` and a `WidgetPreferences p`. `LargeAddsFiguresChartAndCounts` then builds the same snapshot and a fresh `p` again. In `Configuration`, `SelectionKeyIgnoresPickOrderAndCanonicalForm` checks the key. `PlainFormRoundTripsAndUnknownTextsFallBack` checks the other side of the same `ConfigurationIntent` behaviour through `own(...)` and `fromVariantMap(toVariantMap())`. In `Container`, the cycling test and the test of two processes' interleaved clicks both exercise the shared group's counter. Splitting each pair repeats setup and hides that they describe one behaviour, so I fold each second test into the first. I give each merged case a name that lists both claims, so a failure still says what broke. The sibling test files get the same treatment.

The main hazard in merging is name collisions and leftover state. In the views test, `p` has already been changed by the time the large-family part starts: `quotaCount` is set to 0, along with whatever the medium checks set. Redeclaring it would not compile, and reusing it as is would carry the medium settings into the large checks. So I reset it with `p = {}` before setting `showRequests` and `showAgents`. The large part then sees exactly the defaults it saw as a separate test. `sample` is the same sample as before, so I reuse it without rebuilding it. `today` is declared only in the large part, so it does not clash.

The configuration merge is straightforward. The first half uses locals like `decomposed` and `composed`, and the second introduces `c` and `back`. There is no overlap, and nothing in the key checks mutates shared state. I mark the boundary with a comment saying the plain form round-trips and unknown texts fall back, so the second half's intent survives the loss of its test name.

The container merge needs more thought. The cycling half ends with a `QSettings suite` still open over the shared group's file. That object now stays alive while the interleaved-click half starts its processes writing to the same store. Since `suite` only reads, it probably never writes back. Still, I need to check that a live QSettings holding that file cannot interfere with the later counting or its assertions. The counts the second half expects must also not depend on a fresh store. The first half leaves `selection.all` at 1, and the interleaved clicks may use that key too. I need to confirm the expected totals still hold with that starting value, or that the second half uses its own key.

What the tests should pin down is unchanged. Every assertion from both halves stays. The large view must still show the figures, chart and counts with default preferences plus requests and agents. The selection key must still ignore pick order and canonical form, and the plain form must still round-trip. Clicks from two processes must still all be counted. The names change, so any filters or scripts that select these tests by name need updating. The `Views` and `Container` fixtures run their setup once per merged case instead of twice.